When the main window is loaded a second time in the same process, its top row's module type list comes up empty. The module library is read only on the first load, into the first window's list, so the new window offers no types and the top row shows no model. A later load should offer the same module types as the first, in library order, with the top row showing the first record's model, so a reopened window is usable without restarting.

Form_Load has a first-load branch that reads the library, waits for the splash, unloads it and initialises the preferences. A later load skips all of that, which is intended: it must not read the library again or wait. But the type combo Tipo[0] is only filled during that library read, so on a later load it stays empty. Defaults then fail to show a model on the top row. The data are still in memory, though. Modules holds the records, and record k's model belongs at list entry k - 1. So in the later-load path I fill Tipo[0] from Modules[1] up to ModuleCount - 1. I only do this when the list is empty, so a list that already has entries is never filled twice. Reading the library again would also fix it, but that contradicts the "no read on later loads" rule the test already pins down.

While in this file I also tidy the combo fallbacks. Angolo_Change repeats an inline bounds check on PreviousValue, which is shared across fields and may point past this list. Tipo_Change has its own "first entry or empty" expression. Both go through a common helper, ComboEntryOrFirst, and Angolo_Change uses FindComboText for the membership test. The behaviour should stay the same: use the entry at that index if it exists, otherwise the first entry, otherwise empty text. The header no longer declares System_CoG_Circle and System_Zero_Circle as references bound to Legenda shapes, so they are reached through pointers here. Where they are created still needs a check.

The test for a later load should check that Tipo[0] lists the library models in order, that its text is the first model, and that ListIndex is 0. It should also check that the next row's list and ConfigChanged come out as expected.